There is no shared way to ask which ground cells of a level the camera can currently see. Callers that need to cull work to the visible part of a level must each derive it from the camera's target, offsets and extents. We want one answer for that: a first and one-past-last cell on each axis. It should be widened by the existing top and bottom culling tweaks, kept inside the level, and empty on any axis where the level has no cells.

Right now `Camera_View` only gets initial values from `Init_Camera_View`. Those are the target, `depth_offset`, `half_height_a`/`half_height_b`, `aspect` and a `cell_range` array set to -1. Nothing turns the view into ground cells. I will compute the footprint from its four corners. The vertical extent comes from `half_height_b` scaled by the `culling__extra__top_adjust` and `culling__extra__bottom_adjust` tweaks, which is why the tweaks header is needed. The horizontal extent is `half_height_a * aspect`. Each corner maps to a cell as x = px + o − (t + s) and y = py + o − (t − s), and I truncate that with `int()`. I keep the low and high corners, with high as an exclusive end of cell + 1. The starting sentinels don't matter once a corner lies from -1 to 9998, because such a corner overwrites them. Working from the four corners avoids building and inverting a full projection just to get a bounding box.

For edge cases, I clamp the low corner and the high corner into [0, size − 1], then add 1 to get the end. A non-empty axis therefore always gives an end between 1 and size. An axis with size ≤ 0 gets first = end = 0 so callers loop zero times. Negative coordinates truncate toward zero, but the clamp absorbs them. The header needs `glm/vec2.hpp` for `ivec2`, and the source needs `<algorithm>` for min, max and clamp. Tests should cover a zero-size axis, clamping at both level edges, a centred view inside a large level, and how changing each tweak widens the range.